Labelling a freshly formatted card depends on the external fatlabel program. When fatlabel is not installed, the label cannot be set at all. The card is held open, possibly through a descriptor the storage service handed over, so any program that reopens the device is also a poor fit. The card's FAT32 volume should get its label written through the held descriptor itself, with no outside tool. A clear reason should be given when this fails, for example when the volume is not FAT32.

Right now SetCardVolumeLabel looks up fatlabel with FindSystemTool. It refuses if fatlabel is missing or the card is not open, and otherwise runs it on card.Path() with the descriptor passed along, handing fatlabel's error output back as a QByteArray. That ties labelling to a tool being installed and to a program opening the device. An ordinary user whose card was opened by UDisks2 may not be able to reopen it. The FAT32 writer already lives in this code base, so I give it a label routine, SetFat32VolumeLabel. It takes the RawVolumeTarget from card.Volume() and writes the label to the boot sector, the backup boot sector and the root directory's label entry. It reuses an existing label entry, or else the first free entry, which may be a deleted one. Volumes that are not FAT32 are refused and left untouched.

The error type becomes QString. On failure I return either Volume()'s reason or the writer's last log message. The header comment and every caller that passed a QByteArray need updating. The tests should cover a volume from this writer, a volume from mkfs.fat that already has a label, one with a file in the root folder, and one with a deleted file's entry. For each, fsck.fat -n must stay clean and mlabel must read KAVLN. A FAT16 volume must be refused byte-for-byte unchanged.